When the sunburst previews a folder, the browser view decides whether it must wait for the folder's children by asking only whether they are loaded in memory. The same question gets slightly different answers in different places. The "are children available without reading" test should be one shared rule, used consistently across browser, sunburst and reports.

In sunburstDidPreviewNode the view sets summaryNode_, updates the title, and then either calls listChildrenWhenRead(node) or reloadList(). Today it takes the first path whenever node->childrenLoaded() is false. Elsewhere the same check is written in other ways. The sunburst layout has its own childrenStillStored helper that also looks at databaseNodeID() and scanStore(). The file type breakdown walks the whole subtree itself. The collectable file search uses childrenLoaded() directly. Answers that drift apart mean the list and the sunburst can disagree about whether a folder still needs reading.

I am moving that decision into QVScanData::childrenAtHand and including engine/QVScanData.h here. The browser then asks the same question as the layout and the search, rather than keeping yet another local variant. The behaviour for a null node stays the same: it still goes to reloadList(). A test should pin down that previewing a folder whose children are at hand reloads the list at once, and that previewing one whose children are not yet at hand waits for the read.